The sun's shadow map is fully redrawn every frame. The renderer clears it and draws every caster into it as the game walks its shadow list, even when nothing that casts a shadow has moved since the last frame. That repeated work costs frame time for no visible gain. The frame should avoid redundant shadow-map work, and the resulting map must still match a full redraw. The benchmark and the tests also still need a way to run the old full-redraw frame, so they can measure the savings and check that the results are identical.

Right now `beginShadowPass` hands `depthShader_`, `lightSpaceMatrix_` and the `shadow_` target to `effects::beginShadowPass`. That call probably binds and clears the depth framebuffer. After that, each `drawCaster` call sets the `model` uniform and immediately calls `drawGeometry` on the matching model. `endShadowPass` only calls `effects::endShadowPass` with the window size. Because each caster is drawn the moment the game names it, the renderer never sees the whole frame's caster set at once. So it cannot tell whether this frame's map would match the last one, and it has no choice but to redraw everything.

My fix is to defer the drawing. `beginShadowPass` just clears a per-frame list. `drawCaster` maps the enum to a `render::Model` pointer and records it together with its model matrix. `endShadowPass` hands the whole list to a new `effects::ShadowMap` object, which now owns the `ShadowTarget` as `target`, and then calls `effects::endShadowPass` as before. The decision about what actually needs redrawing then lives in the shadow-map code, where it can compare against what it drew last time. I chose this over adding dirty flags in `Renderer` or in the game, because the game code that issues the shadow list doesn't have to change at all. The detailed skip logic belongs to the effects side and still needs checking there.

In the switch, `drawn` starts as `&level_`, so a value outside the listed cases falls back to the level geometry. The old code simply drew nothing in that case. `WallBrick` still resolves to `brick_`, as it does now.

The floor frame is the awkward case. `drawFloorFrame` binds the shadow framebuffer itself, clears it, and draws its own objects with `programs.depth`. That path bypasses the new object, so whatever state the object holds about the map's contents becomes wrong. I tell the object to invalidate itself right after that clear, so the next real frame starts from a cleared map and redraws in full instead of trusting stale state. I also note in a comment that this path draws without the real pass's offset. The other uses of the target, `bindShadowMapForScene` in `drawPlayFrame` and the framebuffer bind in `drawFloorFrame`, switch to `shadow_.target`. `createTargets` assigns the new target into that member, still between the huge-pages preparation and `restoreAllocator`.

For the benchmark and the tests, I keep a switch on the renderer that makes `shadow_.draw` redraw the whole map every frame. It is passed through as the last argument. The game never turns it on. I also expose the shadow-map object, so tests can read the map the saving path produced. The header gains the `casters_` vector and the `literal_` flag. The shadow-map type needs its `draw(shader, lightSpace, casters, literal)` and `invalidate()` members to exist with these signatures, which is worth confirming.

Tests should run several frames with static casters and then with moving ones. After each frame, they should compare the map against a literal-path redraw of the same scene, so the two maps match exactly. They should also cover a frame immediately after a floor frame, to check that invalidation leads to a correct full redraw. Finally, they should check that a frame with no casters leaves a cleared map.